An export item's cached XML text must stay byte-for-byte equal to the property-list rendering of its dictionary, whatever the item holds. Today the test checks only a simple name with markup characters. Extend it to every kind of character and value the writer encodes or escapes on its own, so the generated list file can be trusted.

Item text is now built by hand in appendXml. It writes the sorted keys one by one through the PlistXmlWriter helpers instead of handing a merged map to PropertyList::appendXmlValue. That makes equality with PropertyList's rendering of the dictionary something the code has to earn. The rendering now rests on the writer's escaping and encoding, on its handling of nested and empty containers, and on the rule that truncates a key whose value writes nothing. I want the existing test that follows every change to also drive a name, and metadata, through each of those paths, and then compare actual() with expected().

For the name I am building a string with carriage return, tab, a control character, newline, Latin and euro characters, an astral emoji, a '>' and two unpaired surrogates. For the metadata I add a list holding an int, a double, a bool, an empty map, an empty list and a null string, plus a null QVariant, a UTC QDateTime and a QByteArray holding a zero byte. The null and empty cases probably matter most, because any mismatch between the writer's "write nothing" and PropertyList's choice to skip or emit an empty element shows up there as a changed text.